When a batch runs with several converters at once, jobs still start strictly in list order. If a long file sits near the end of the list, it starts last and runs alone after every other job is done, so the extra converters sit idle and the batch takes longer than it needs to. With several converters, the largest sources should start first, with equal sizes keeping list order. A single converter should keep list order. Jobs that write to the same output must still finish in list order, so that output ends up holding what the last of them wrote.

Right now `Start` stores the jobs and resets `FNext`. `Pump` then walks `FJobs` by `FNext` and starts each job on a free slot. It stops when no slot is free or when the next job's output is busy. Jobs therefore start in list order, and that order is also what keeps same-output jobs serialized. To reorder, the engine needs the source size. The planner already knows it as `entry.DataSize`, so I will put a `DataSize` field on `TBatchJob`, fill it in the planner, and keep the start order as a separate vector of indexes, `FOrder`. Keeping it separate, instead of sorting `FJobs` in place, matters because `StartJob` still receives the real list index. The observer then keeps hearing about a job by its place in the list.

I will build `FOrder` with `iota`. With fewer than two slots I leave it in list order. Otherwise I `stable_sort` it by descending `DataSize`, so equal sizes keep list order. A plain size sort could put a later job for a shared output ahead of an earlier one, and the output would then hold the wrong writer's data. To avoid that, I group the sorted positions by `Output`. Within each group of two or more jobs, I sort the job indexes ascending and hand them back into the positions that group got from the size sort. The group still starts roughly where its sizes put it, but in list order. The existing `OutputBusy` wait then still makes each job in the group run after the one before it.

The test should cover four cases: one converter keeps list order; two converters start the largest first; equal sizes keep list order; and two jobs sharing one output, where the later one is larger, still start in list order. In that last case the other jobs should fill in around them by size. The test should also check that every job is accepted.